Subscribing to each new Coinbase market re-sends the heartbeats subscription on the open connection, each time naming every market so far. Every extra market therefore costs an extra text, which wastes the connection's message budget now that sends are paced to the venue's caps. Heartbeats should go out once per connection, with the first market, while every replay after a reconnect still names all markets.

Today `subscribe` checks whether the product is already in `heartbeat_products_`. For a new market it copies the list, appends the product, builds a heartbeat subscription naming all of them, and adds the product to the list. It then hands that text to `streams_.subscribe` under the heartbeat channel, wrapped in `once_then` so that later replays rebuild it from `heartbeat_products_`. As a result, the live connection gets a fresh heartbeat text for every market added. The replay maker already covers every market on reconnect, so those repeats mostly spend the per-connection allowance that other traffic now has to wait behind.

I will build the first heartbeat text only when `heartbeat_products_` is empty, and have it name just this product. Any new market still joins `heartbeat_products_`, but only after its channel subscription text has been built successfully. That way a failure there leaves the list untouched, while a failure of the channel send itself still keeps the product, since the heartbeats already name it. The catch is that markets added later are not in the heartbeats on the current connection until a replay. I accept that in exchange for one text per connection. A test should subscribe two markets and assert a single heartbeat text naming the first. It should also check that a reconnect replays heartbeats naming both.